Deeply nested SQL can exhaust the stack. A query with thousands of nested parenthesised table references, a long run of UNION/EXCEPT/INTERSECT, or a long chain of joins builds a parse tree as deep as the text is long. Recursively evaluating or destroying that tree can then crash the process instead of producing an error. Such statements should be refused with a normal parse error at the token where nesting goes too deep. The SELECT and set-operation grammars should be bounded in the same way as expressions.

Today ParseTableReference calls itself for every opening parenthesis. Its while loop over IsJoinWord wraps the reference read so far in a new join node, so each join adds a level to a left-deep tree. ParseQueryExpression does the same for UNION and EXCEPT through ParseSetOperation, and ParseTerm does it for INTERSECT. Nothing limits any of these. A few kilobytes of "((((" or "UNION SELECT ..." repeated therefore give a tree deep enough that the recursive walks over it, and the unique_ptr destructors, can run off the stack.

The lexer is gaining a shared depth counter with a scoped TORQParseDepth guard. It refuses with 30954 past MaxParseDepth, at the token that went deeper. The expression parser is adopting the same guard in SearchCondition, Value and Term. I'll use it here too. A separate counter in these rules would not work, because the depth has to add up across both grammars: a subquery inside an expression inside a join all counts toward one limit.

Each recursive rule enters one level on entry, and each link of a left-deep chain enters another. Counting only the recursion would miss trees made by iteration. ParseTableReference and ParseQueryExpression take a level up front. ParseTerm holds a guard that starts empty and enters only per INTERSECT, since its recursion already goes through ParsePrimary. The guard releases all of its levels in the destructor, so raising an error mid-parse still leaves the counter balanced.

Tests should cover nesting just under and just over the limit for parenthesised references, joins, unions and intersects. Just over the limit, the expected outcome is error 30954 rather than a crash.